The world test fixture makes the world tests longer than they need to be. It has two near-identical helpers for building objects, one that joins the world and one that does not. Finding a side's lair means searching every object. Counting how many random draws an action makes replays up to a million values. Tests also need two things the fixture does not offer: a readable list of what the message hub was told, and a way to get a seed under which the random draws come out the way a scenario needs. The fixture should let the world tests stay short and deterministic.

Today the fixture has Make, which builds an object with one room per kind and pushes it onto `loose`, and Add, which calls Make and then joins the object to the world. Lair walks `world->m_Objects` looking for an object of the given side whose first room is PLAYERLAIR. DrawsMadeBy seeds the generator, runs the action, and reads the next two values. It then reseeds and scans for that pair, up to 1000000 steps. The header also pulls in Eventfulness.h and Glob.h, which the fixture probably no longer needs; I still have to check that no test leans on them coming through this header. I'll replace them with <iterator> for std::next and <string> for the new message helper.

I'll fold Make into Add with a trailing `join` flag that defaults to true. The world tests now keep per-row computer templates that must stay out of the world, so they call Add with `false`. Making the object through Keep gives one clean-up path for both kinds of object instead of a separate push onto `loose`. The name Make goes away, so every caller of it has to switch to Add with `join` false.

Lair can rely on what the fixture's own comment states: start-up adds three sides in order, each with its lair. So the lair for `side` is the object at that position in `m_Objects`. This only holds while tests add their objects after SetUp and never reorder the list. A side outside 0 to 2 would step past the end. That is acceptable for a test helper, but the ordering is no longer checked by a dedicated test once the fresh-world test goes away. For hub output, I'll add a static helper that turns each recorded `HubRecord::Message` into "short / long", so tests can compare messages as a vector of strings.

DrawsMadeBy only needs the single value that follows the action. The first position in the sequence from the same seed that holds that value is, almost always, the draw count. A coincidental earlier repeat is possible, but among 31-bit values it is unlikely. The search stops at 100000 and returns -1 beyond that, which is plenty for one turn's worth of draws. SeedWhere counts seeds up from 1, seeding before each try, until the predicate holds. It then seeds again with the winner, so the caller starts from a clean generator on that seed. It has no upper bound, so a predicate that never holds would hang. Predicates must be ones that some small seed satisfies.

In tests, I'd pin that Add with `false` leaves the world's object count unchanged but still frees the object at teardown. Lair(n) should have side n and a PLAYERLAIR room. DrawsMadeBy should return 0 for an action that draws nothing and k for one that draws k times. SeedWhere should leave rand() producing the same first value the predicate saw.